Program settings (the game folder, the settings folder, info language, viewer path) live in one process-wide global. That makes tests share state and lets any code change it. Each main window should own its settings, with one consistent game-folder normalization, so tests can check settings through the window.

Today every reader and writer goes through shell::CurrentProgramSettings(), a global ProgramSettings with public fields. The main window's selection describer and configuration loading read it. So do the generation window's check step, the command-line generate path and the settings dialog. Writers each repeat platform::WithTrailingSeparator on game_folder by hand, and tests must reset the global with an assignment of {}. I want the main window to own the settings object, with program_settings() returning it. The dialog should take a reference in its constructor. Setters such as set_game_folder should own the trailing-separator normalization, so callers can't forget it. The command-line path then no longer needs its separate "if not empty, add separator" fixup after reading the ini. That probably means ProgramSettings gets a constructor from whatever ReadProgramSettings returns, which still needs a look.

Other places that read the global still need a look and must switch over. In this main-window test, the expectation that the discovered game folder ends in "/" should now read window->program_settings().game_folder(). That pins down that the lookup result lands in the window's own settings, normalized.